The restore window runs its work on a thread it manages itself, with its own host object, signal wiring and cleanup. It also has to be handed the main window's run effects and a confirmation helper just to be built. Other background jobs (task runs, reports, folder reads) each manage their threads in yet another way. The restore should start, report progress, answer questions and shut down the way the other runs do. Its progress should still reach both the restore window and the main window's status, and closing things mid-restore should stay orderly.

Today frmRestore::Restore builds a RestoreRunHost from QtRestoreRunHost.h. That host carries a "RESTORE SOURCE: " caption, the main window's IRunHost and the QtConfirmChanges. Restore connects its StatusTexts, StatusLabel and ButtonsEnabled signals to the window, then starts a QThread::create worker that calls RestoreController::Run. When the thread finishes it calls Finished with the shared outcome and deletes both host and thread. The comment on it claims that the host and thread hold nothing of the window, so a window that goes first simply drops updates. This is one more hand-rolled thread beside the main window's RunThread and status timer, the report thread in FileMenuJobs, and the folder readers in the selection tree model. Each has its own ideas about handing results over, throttling and waiting at teardown.

I want the restore on the shared run bridge that those other places are moving to. frmRestore gets a QtRunBridge member and keeps its own host for the window's lifetime. That host is a small class in this file deriving from CoalescingRunHost and IRestoreWindow. The coalescing base holds status texts until the bridge takes them. The two IRestoreWindow calls, SetButtonsEnabled and SetStatusLabel, are plain callbacks. I considered keeping the old signal-emitting host and only swapping the thread. But then the restore would still not coalesce its updates, and the window would still need the main window's host passed in. So the constructor drops mainWindow and confirm and takes only the controller and parent. FileMenuJobs instead connects the window's Bridge() Status signal to its showRunStatus, the same way it does for its report bridge.

Those callbacks fire on the worker thread, so they must not touch widgets directly. Each one goes through m_bridge.Tell, so enabling cmdRestore, cmdCancel and cmdHelp and setting lblStatus happen on the GUI thread. The label text is converted with ToQt before it is captured. Restore itself becomes a single m_bridge.Run call. It takes the work, a completion that calls Finished with the outcome, and m_run.get() as the host the bridge drains.

Progress arrives as a RunStatusUpdate whose Panel1 and Panel2 are each optional. The bridge may report only one of them, so the window keeps the last m_panel1 and m_panel2 and merges into them. An update carrying neither panel is ignored, so the window doesn't redraw for nothing. Both are cleared when a restore starts, so a second restore in the same window never shows the first one's text. The percent logic stays as it was, now reading the stored m_panel2: text joined with three spaces when there is no percent, and a busy range while counting.

Lifetime is the part I have to get right. The host and the Tell lambdas now capture this, so the bridge must wait for the worker before the window's members go away. I need to check in the header that m_bridge is declared after m_run, so it is destroyed first. The destructor moves out of line so that unique_ptr can see the local host class. I still need to look at where the caption and the confirmation handling that the old host carried end up. They probably live in the shared host or in the bridge now.

Tests should pin down a few things. A Panel2-only update keeps the earlier Panel1. An empty update leaves lblProgress unchanged. Starting a new restore clears the old panels. The buttons are disabled during a run and re-enabled afterwards. Finished receives the worker's outcome. Closing the window while a restore runs ends without a hang or a stray update.